The keyboard lock files are opened however the path resolves. Without a runtime folder of the user's own (sudo, cron, ssh), they go straight into the shared /tmp. Another user can put a link, a foreign file or a folder at that name. The program then follows it, writes its holder line into it, or quietly runs unlocked.

I want locks made only in a folder that belongs to the user, and only on a regular file of the user's. When that is not possible, the sequence should fail with a clear reason in English and Chinese, instead of running anyway.

Today `KeyboardLock::runtimeFolder` returns `XDG_RUNTIME_DIR`, or "/tmp" when that variable is unset or empty. `pathFor` puts the real user id into the file name only when the folder is /tmp. `acquire` opens the path with O_RDWR|O_CREAT and mode 0600, following whatever is there. It polls `flock` until the deadline. On any error other than busy or interrupted, it returns nullopt, which means "go on unlocked". Once it holds the lock, it writes the pid, the program name and the write count with `pwrite` and `ftruncate`. Nothing checks what kind of file it opened or who owns it. The folder is never checked either, and an inherited `XDG_RUNTIME_DIR` is trusted as it is. `DataFolderLock` carries its own copy of the same open-and-poll loop and its own holder parsing.

I don't want to patch each check in here, so I'll put the file side into a shared `LockFile`. It opens without following links, accepts only a regular file of the effective user that others cannot write and that has one name, and reads at most a bounded amount of content. `KeyboardLock` then keeps only what is specific to keyboards: where the folder is, the write count, and how the holder line is formatted. Its `acquire` returns a `LockAttempt` instead of an optional holder, so held, busy and refused can be told apart. The parsing here shrinks to `writeCountIn`, which reads only the second line. An empty file counts as zero writes, and anything unreadable gives nullopt. `peekWriteCount` goes through `peekLockFile`, and a missing file still reads as 0. `DataFolderLock` moves onto the same class. Every caller of `KeyboardLock::acquire` has to be updated for the new return type, and that still needs a look.

For the folder, `XDG_RUNTIME_DIR` is used only when `lockFolderProblem` finds nothing wrong with it. That matters under sudo, where the variable can point at another user's folder. Otherwise the folder is `<tmpRoot>/quenlar-<euid>`, with trailing slashes trimmed from the root. Since the folder is now per user, the file name no longer needs the uid. `tmpRoot` is an option so that a test can point it somewhere private. I switch from `getuid` to `geteuid` so that the owner check and the folder name agree.

`ownFolder_` records whether the folder is one the program makes itself. It is set only when neither a folder nor a fixed file was given, and only when the chosen folder is not the runtime folder itself. For an own folder, `folderProblem` calls `mkdir` with 0700 and ignores the result, because the folder may already exist. It then checks the folder all the same. That way a folder someone else made first, or a link standing in its place, is caught rather than trusted. A fixed file (the virtual keyboard's "<STATE_FILE>.lock") skips the folder check, because it sits wherever the user put the state file.

A refusal names the folder and the reason in both languages. The remedy depends on the case: for a folder of our own it says to remove it or set `XDG_RUNTIME_DIR`; for the runtime folder it says only to set `XDG_RUNTIME_DIR`. Falling back to unlocked should now happen only on a file system without file locks, and I expect `LockFile` to decide that. The write count is still carried across acquisitions, and the first write right after locking is kept.

Tests should pin down several things. A link, a folder, a group-writable file or a hard-linked file at the lock path is refused with its reason. A private folder is created under `tmpRoot` with mode 0700, and a pre-existing group-writable one is refused. An `XDG_RUNTIME_DIR` that fails the check falls back to the private folder. Peeking a missing file gives 0 and an empty file gives 0. The write count survives a release followed by a new acquire. A busy lock still reports its holder.